Several GL tests in this suite each build the same scaffolding by hand. They start a timer that fires every few milliseconds, skip the tick unless the orientation form is visible, run one step of scripted clicks, and then start the preview animation. They also click the view checkbox with a long, repeated mouse-click call at a fixed offset. The copies bury what each test is checking and make it easy for them to drift apart. I want the tests to share one way of driving a preview step by step and one way of clicking a checkbox, with the same behaviour they have now.

Three tests repeat the same pattern: SwitchingViewsWhilePausedShowsThePausedFrame, TheThreeDViewsCaptionShowsTheFrameRateWhilePlaying and TheThreeDViewOpensInsideTheFreeArea. Each one declares a local QTimer named steps and connects its timeout to a lambda that returns early unless f.form is visible. Each then calls steps.start(10) and f.r.previewAnimation(). The preview call seems to run its own event loop until the animation ends, which is why the timer's ticks reach the lambda while the call is still running. Each test also clicks the "Check1" checkbox with QTest::mouseClick, the left button, no modifiers, and the point (6, height/2). That point is probably chosen to land on the box itself rather than the label.

I'll pull the timer and preview part into a free helper that takes the MovieRun and a callable. It creates the timer, calls the step only while the form is visible, starts the timer at 10 ms and then calls previewAnimation. The timer has to live on the helper's stack, and the call must block, so the timer stays alive through the whole preview. That is the same lifetime the local timers have now. A std::function<void()> taken by const reference is enough, because the lambda is only used during the call. This needs <functional>. A template parameter would avoid the type erasure, but clarity matters more than speed here, and std::function makes the signature clear.

One subtlety is how early returns behave. In the current code, `return` inside the timer lambda ends the tick. Inside the new step lambda, `return` leaves the step, and the wrapper then leaves the tick, so the cases that wait with a return still work. The visibility check moves into the wrapper. Because it is now a positive test around the call to step, it keeps the same meaning as before.

The click goes into a small clickBox(QCheckBox*) helper that keeps the same button, modifier and point. I'll leave the play and pause button clicks alone, because they use the default centre point and are short already.

Each test's captured state still lives in its own scope and is captured by reference, as it is now. That includes step, before, drawn, waited, view and orientation. The assertions after previewAnimation move to after the helper returns, where they run at the same point. In TheThreeDViewOpensInsideTheFreeArea, setting f.r.PlayState to -2 inside the step still ends the preview, since nothing about how the step reaches the renderer changes.

No new test is needed because this is a refactor. The existing expectations already pin down the behaviour: the final step counts of 4 and 2, the caption regex, the frame geometries, and the paused-frame checks. If the helper broke the timer's lifetime or the visibility check, these tests would stop advancing their step counters and fail. Other tests in the file may use the same pattern and could move to the helper later, but I'll check before changing them.